The wide polyline and wide arc commands repeat logic that the area, circle and annotation commands also carry. Each writes a plotter point as a three-step sequence: prefix, absolute point, suffix. Each works out a circle's centre from its two diameter ends by hand, and each reads double words through loose helper functions. With the copies kept apart, any fix to the point format or the circle arithmetic has to be made several times, and the copies can drift. This file should use the same shared helpers as its sibling command files, and its plotter output must stay byte for byte the same.

In this file, WriteRectangle and WriteSector send every absolute point through tr.out.Write for the prefix, WriteAbsolute for the point, and another tr.out.Write for the suffix. WriteRectangle then emits the four relative moves of the outline as two EncodePoints calls of four values each. Double words come from the free functions ReadDoubleWord(reader) and PeekDoubleWord(reader, 1), in ReadPattern, WidePolylineLength and RunWidePolyline. When the first and third points match, RunWideArc works out the circle centre itself with (p1.x - p2.x) / 2 + p2.x and the same for y. The area, circle and annotation commands are moving to a common vocabulary: the reader's own ReadDoubleWord and PeekDoubleWord, ToPlotter taking an OfiPoint, WritePoints with a before and after string, and CircleFromDiameter. This file is one of the last places still using the old forms.

For each absolute point I convert with ToPlotter(tr, point) and pass x and y to WritePoints along with the text around them. In WriteSector the outer start point is written twice, so I convert it once into `from` and use it for both the opening and the closing move. The centre fields and the degree values between the moves do not fit a point list, so they stay plain tr.out.Write calls. I split the old suffixes at the point where they change from literal mnemonics to computed fields. The opening stays "PE<=", then the point, then ";PM0PDAA". After that come the centre and the sweep, then ",3;", then "PE=". If the text ends up in the same order, the output cannot change. The same applies to WriteRectangle's ";PM0;" and ";PM2FPEP".

The one real risk in WriteRectangle is merging the two EncodePoints runs into a single WritePoints call with all eight values after "PE". That is only correct if encoding eight values in one go gives the same text as two runs of four back to back. I need to read the encoder and make sure it carries no state across a list, such as a running separator or a choice of width made per call. If it does, I keep two lists. I also need to confirm that WriteAbsolute was no more than ToPlotter followed by encoding the pair. Any finiteness check or rejection it did would have to move to the new call sites.

For the circle case in RunWideArc I take the centre from CircleFromDiameter(p1, p2). The shared helper has to keep the exact form (p1 - p2) / 2 + p2 and not the simpler-looking (p1 + p2) / 2. The two can round differently in double precision, and the centre feeds the sector geometry and from there the floored plotter coordinates. Only the centre is used here, and cx and cy keep their roles in the code that follows, so nothing else in the arc walk changes.

This file also needs the headers where these helpers now live: stroke_modes for EnterStrokeMode, ofi_point for the point helpers, and probably pending for FlushPending. The reader's member double-word functions have to read the same two words in the same order as the free functions did, with high and low kept the same way. WidePolylineLength still checks Available(2) before it peeks at offset 1. Once no caller remains, the free functions can go.

Tests should compare the full output text of a wide polyline that produces rectangles, a wide arc that produces sectors, and a full-circle wide arc where the first and third points coincide, against the current output. They should include odd coordinate differences, where the centre falls on a half unit. A pattern record with several lengths checks the double-word reads, and a truncated wide polyline checks that WidePolylineLength still returns SIZE_MAX.